Several places in the codebase each carry their own private little-endian load and store helpers. The WAV reader, the WAV writer and the word scrambler all do this, under different names (Le16/Le32, PutLe16/PutLe32, LoadLE32/StoreLE32). Each copy is written slightly differently. That makes the code harder to review, and it leaves room for one copy to drift or pick up a shift/sign bug that the others don't have. I'd like these files to use the project's shared byte-order routines instead of their own. Reading and writing WAV data and scrambling payloads must behave exactly as before.

The WAV reader currently defines two file-local helpers in its anonymous namespace. Le16 assembles a uint16 from two bytes. Le32 assembles a uint32 from four bytes, casting each byte to uint32 before shifting. ParseFormat uses them to pull the tag, channel count, sample rate and bit depth out of the fmt chunk, and the sub-format tag at offset 24 for extensible headers. Sample uses them for 16-bit and 32-bit integer samples, and ParseWav uses Le32 to read each chunk's declared size. The writer and the word scrambler carry their own equivalents under other names. There is nothing reader-specific about any of this: it is plain little-endian decoding, duplicated per file.

The fix is to include "wire/byte_order.h" and call GetU16LE and GetU32LE wherever Le16 and Le32 were used, then delete the local versions. I'm not folding the 24-bit case into a shared helper. It deliberately builds the value shifted up by 8 so that the arithmetic right shift on int32 sign-extends, and no 24-bit getter is being used here, so that branch stays as it is. I'm also not moving the local helpers into a common header of my own, because a byte-order header already exists. The other files need the same treatment: the writer switches to PutU16LE and PutU32LE, and the scrambler switches to GetU32LE and PutU32LE.

The main thing to check is that the shared functions have identical semantics. They must take a const uint8_t pointer, assume little-endian order regardless of host, and return unsigned values. That matters because the call sites cast the result to int16_t or int32_t for signed samples, and ParseWav widens the declared size into size_t. If GetU16LE returned something wider or signed, the int16 cast would still be correct, but I want the return types to match exactly. Alignment also needs a look: chunk bodies and sample pointers can be at odd offsets, so the shared getters must be byte-wise rather than doing a type-punned load. They also need to live in a namespace that is visible from these files; the unqualified calls rely on that.

Existing reader tests should pass unchanged. It is worth pinning down a few cases. A 16-bit sample of 0x8000 must decode to -1.0. A 32-bit sample with the top bit set must come out negative. An extensible fmt chunk must report its sub-format tag. A chunk whose declared size exceeds the remaining bytes must be clamped to what is available. A round trip through the writer and back through the reader, plus scramble followed by unscramble, would cover the other two files.